When the options store holds a value for a game option that the game cannot use, the game should not take it up. Examples are a volume of "loud", "150", "-1" or "4.5", or "maybe" for full-screen mode. In that case the game's own definition value should apply to both the game and the engine. That value should be written back to the store, and one warning should go to the log. The warning names the option, the stored text and the value that replaces it. Valid stored values, such as "0" for a volume, must still be used, and they must not produce a warning.

Today a stored option is read back when the game starts. A nonsense value can reach the game parameters and the engine as it is, or in whatever shape the engine makes of it, and nothing is logged. A damaged store file as a whole is already handled: it is kept aside and the definition values apply. A single bad value inside a readable store has no such handling. I want the same idea at the level of one option. I check each stored value against what the option accepts, and if the check fails I fall back to the definition value, rewrite the store with it and log one line.

The check belongs next to where stored options are applied at start. It needs to know each option's kind. Volumes are whole numbers in a range that includes 0; from the cases I can only say that 150 and -1 fall outside it and 45 falls inside, so the exact limits have to come from the option's definition. Fractions such as "4.5" and non-numbers are rejected. Full-screen mode accepts "yes" and "no" and nothing else. "0" is an easy edge to get wrong if zero is treated as "unset", so it must be accepted without a warning. The warning text has to be fixed exactly: options.dat: the option NAME = "STORED" is not a value the game can use; the game's "USED" replaces it. The log presumably adds no prefix the test would see, but that still needs a look.

The test is table-driven. For each case it writes the stored value through TGlobalOptions in a first run, then starts a second run under a log capture. It checks that the game parameter, the engine parameter and the store all hold the expected text. It also checks that exactly one log line, with that exact text, appears for a bad value, and that there are none for a good one. To capture the log I include the persistence log header.